The demo catalogue only holds singers whose names and titles fit in GBK. So the tour, the site tests and the export tests never exercise text that GBK cannot hold, such as Hangul, emoji, or CJK characters beyond the basic plane. We want a demo singer named in Hangul, with song and album titles of that kind, so the whole search, fetch and export path is checked on them.

Catalogue::Demo builds three singers today. 1001 spans many pages, 1002 has one page of songs and one of albums, and 1003 has neither. Every name is GBK-representable. Text now crosses into GBK with characters GBK lacks kept in their four-byte forms rather than turned into "?". Because of that I want demo data that forces those forms through the site pages and the pattern search. I follow the pattern of AddSingerWithOnePage and add a helper that registers singer 1004, "한별", and I call it after 1003 in Demo.

The titles should cover the distinct cases. "첫눈" is plain Hangul. "밤하늘 2" puts an ASCII digit beside Hangul, which matters because four-byte forms carry digits in their second and fourth bytes. "달빛 🌙" adds an emoji, and "𠮷日" pairs a supplementary-plane CJK character with a GBK one. Album 3401 holds three of the songs and album 3402 holds one, whose title repeats the second song's first word. The header comment on Demo must now say four singers. The site test's kSingersWithSongs gains "1004", and the tour repeats its rounds with the keyword "별". Tests should pin down that the probes return the name and page counts, that the rows match, and that export names the file in UTF-8.